The in-game play state has almost no tests, so regressions in its core loop go unnoticed. Nothing checks how lives count down and the player respawns, what happens when the last life is lost, how a finished level is rated and hands off to the next one, how the final level ends the game, or how the skip, menu and restart keys behave. On-screen hints that expand key placeholders are also unchecked. I want tests that pin this behaviour down on small fixture levels, so changes to timing, banners or level flow fail loudly.

The existing GameStates fixture builds a temp folder with a "data" directory and writes a tiny "title" level, and the tests so far cover the title and options states. The title map draws its floor with '.', while the play levels I want to write use 't' for floor and a space for open cells. I probably need to check how the level parser reads '.'. Either way I will switch the title fixture to 't' so every fixture level uses the same legend and nothing depends on a character whose meaning is unclear.

The play state, CGSGame, carries most of the game logic: the lives and carrot banners, the respawn timer, the failure banner, rating, the move to the next level, and key handling. I will derive a fixture from GameStates that owns a CGSGame and builds a 5x3 floor with the player in the middle. Only the key lines at the top differ per test (lives, goal, master, next, name). To simulate a death I set the level's player pointer to null instead of staging real hazards. That keeps the tests about state flow, not about collisions. The tests also read internals: banner text and position, the respawn timer, the failed and finished flags, the current level and its name. So I still need to see which of these accessors CGSGame exposes already and add the missing ones.

Timing is the delicate part. A helper that steps the game in 0.02 increments must not run one step too many or too few through float drift, so the loop stops at seconds minus half a step. With that, the lives test can say exactly this: a death sets the timer to 1.0, the player is still gone after 0.9 seconds, and back after 0.2 more. With lives=3 the banner starts at "1/3" and goes to "2/3" and "3/3". The third death sets the failed state and shows "You failed!" at x 800. After 0.7 seconds the banner sits centred at (800 minus frame width) / 2. After another 0.9 seconds the level restarts at "1/3" with a player. Init should also start the "ingame" music, and goal=pick,5 should show "0/5".

For rating I run the same level twice with master=2. Attempt 2 must read "Mastered!" and attempt 3 "Completed!". In both cases, after 80 more steps the state must have loaded "second" and show its name "Second" in the title banner. Each case builds a fresh CGSGame, so the shared fixture member is not reused. When next=done, finishing the level and running 1.6 seconds must ask the app to change to GSDone instead of loading a level.

For keys I bind action 5 to 105 and action 6 to 106. Raw key 49 skips to the next level. Pressing 105 pushes GSOptions. Pressing 106 while a respawn is pending brings the player back at once. A second skip on a level whose next is "done" must go to GSDone.

ExpandKeyNames gets its own test. Actions 0 to 5 are bound to 100 to 105 and map to left, right, up, down, jump and menu. {restart} is unbound here, so it must read Key0. An unknown {other} must stay literally as written, and a placeholder used twice must be replaced both times.